The functions that give a symmetry group's name with its fold, and its Schoenflies, orbifold and Coxeter notations, hand back pointers into static buffers that belong to the module. A result is only good until the next call that writes the same buffer. Two names of the same kind therefore can't be held at once without copying, and the rotational subgroup name has the same trap. Callers should get names they own, which stay valid as long as they are kept. The texts must not change, from "12-fold Dihedral" to "C1/11/[ ]+".

Today GetSymmetryName formats into gNameBuffer. The three notation functions each write into their own 48-byte buffer. The joined texts go into 160-byte buffers through Join, which snprintf's into whatever buffer it is given. SymGroup::GetRotationalSubgroupName has its own static 96-byte buffer. The header even warns that a result lasts only until the next call that writes the same buffer. Holding two dihedral names at once, or calling a notation function twice in one expression, silently breaks. The buffer sizes were chosen so a notation is never cut, but the joined text can still be cut by a long separator.

I could keep the pointers and let callers pass in their own buffers, the way the axis caption function already does. That pushes sizing onto every caller and keeps the truncation question alive. Returning std::string removes both problems. So those declarations change to std::string, and the static buffers and their size constants go away. Twice now returns a string, Join concatenates strings, and a small Number helper wraps std::to_string. Names that never change, GetSymmetryTypeName and GetReflectionName, stay const char*, because they return literals and have no lifetime issue. GetSymmetryName's default branch still returns a type name, which now converts into a string.

Callers that stored const char* results need a look, including the SymGroup wrappers like GetName, GetSchoenflies and GetNotations. Some may need .c_str() where a C string is required, and I must not take .c_str() of a temporary and keep it. The tests move from EXPECT_STREQ to EXPECT_EQ for the string-returning functions. They should keep pinning the exact texts: "S6", "3x", "[2+,6+]" for the rotation-reflection case, "D12h *2.2.12 [2,12]" with the dot-separated large fold, "???" for unknown codes, and "Unknown" for a null group.